In the IT family the effects that run on a row's later ticks are handled by a separate dispatch path. The other module families use shared per-channel "this row's effect" state instead. The two paths have drifted apart.

In IT mode, a tempo slide or global volume slide can probably keep running into the next row, because the row start only clears the pattern-loop state. A volume-column tone portamento does not cleanly take the place of the effect column's slide. I want IT effects to start, run and stop one row at a time like everywhere else, so that IT playback stays correct as the code evolves.

Today `run_channel_tick_effects` treats the IT family separately. When `RULE_IT_VIRTUAL_VOICES` is set, it first calls `do_it_command`, which runs the row's effect from `c.effect`. Then it runs the volume column. Then it runs `do_it_tone_portamento` when the volume column holds a tone portamento (bytes 193 to 202) and the effect column does not. After that come the shared flag-driven steps: `pitch_slide_on`, `volume_slide`, `arpeggio_on`, `s3m_retrig_on`, `slide2period_on` and the rest. So IT keeps its own copy of what every later tick does. The in-turn branch at the end of `start_channel_row` exists mainly to rewrite `c.effect` so that a volume-column G becomes the effect those later ticks run.

I want one path. The IT parse routines already decide what a command means on the first tick, so they can also arm the same flags the other families use. Exx and Fxx set `pitch_slide_on`, Dxy sets `volume_slide`, I sets `tremor_on`, J sets `arpeggio_on`, Q sets `s3m_retrig_on` and Gxx sets `slide2period_on`. The shared `do_*` routines then branch on the rule and act on `c.sounding` for IT. Channel volume slide Nxy has no flag yet, so it needs a per-row field, cleared at the row start with the others. I also want that row-start clearing pulled out into its own function, since it is long and is about to grow.

With `do_it_command` gone from this loop, order matters. The comment should say what the code does: the effects that change the note's volume or pitch run first, then the channel volume slide, then the IT volume column. That keeps the old order, where the effect column ran before the volume column. One difference: the volume-column tone portamento now runs through `do_slide2period`, before the volume column, instead of after it.

A volume-column tone portamento has to replace the effect column's later-tick work unless the effect column is itself G or L. After `parse_command` has run, I clear what the effect column may have armed. That means the pitch, arpeggio, tremor and retrigger flags, the volume, channel-volume and pan slides, and the global volume and tempo slides. Then I turn `slide2period_on` on and set `c.effect` to `CMD_TONE_PORTA`. The old rewrite of `c.effect` can then shrink to this one case. The in-turn branch still returns right after this, as before.

There is a second fault. `read_row_commands` clears `global_vol_slide_on`, `loop_on` and `tempo_slide` for every channel. The IT path in `run_channels_in_turn` clears only `loop_on` on the first tick. If IT rows do not go through `read_row_commands`, which I think is the case, a global volume slide or tempo slide would probably carry on into the next row. I still need to confirm that. Either way, I will move the three resets into one helper and call it from both places, so the two paths cannot diverge again. I prefer this to adding two more assignments inline.

Tests should pin down the following, using an IT module:
- Dxy on one row followed by an empty row: the volume stops sliding at the row boundary.
- Nxy behaves the same way for channel volume.
- Wxy and a tempo slide stop on the following row.
- A volume-column G together with a D, E or N in the effect column: only the portamento moves on the later ticks.
- A volume-column G together with an effect-column G: the effect column's speed is used.
- Exx and Fxx fine forms act once on the first tick.
- Tremor's off ticks silence the note for that tick only.
- Non-IT playback of the same patterns is unchanged.